The loopback relay used in lost-connection tests can act as a server that relays, one that accepts and never answers, and one that refuses (stopped). It cannot act as a server that is going away, one that accepts each connection and closes it at once. The database outage tests need that behaviour to check that attempts to reach the server follow the clock, not the request rate. They also need to check that readers and writers fail fast until the next attempt is due.

Today the proxy's modes are Forward, Silent and Refuse. In SetMode, Refuse drops every held pair and closes the listening socket. Any other mode reopens the listener if it was closed. In the accept loop, Forward connects to the target and closes the client if that fails. Every other accepted connection is kept as a pair, so Silent holds clients open without answering. None of these gives a client an accepted connection that closes straight away, which is what a server that is shutting down looks like. The server-loss test also wants to count attempts through Accepted(), and a refused connection is never accepted, so Refuse does not serve that purpose.

I am adding a Close mode. In SetMode, it drops the held connections just as Refuse does, so the DropAll call moves out into a condition that covers both modes. Only Refuse closes the listener. Close falls through to the branch that reopens the listener when it is closed, so switching from Refuse to Close works. In the accept loop, Close still increments accepted_ and then closes the client socket without keeping a pair. The counter therefore records every attempt the client made. Switching back to Forward afterwards takes the existing path. The header comment and the SetMode comment need updating to describe the new mode.

The test should pin down that while Close is in effect, Accepted() does not change until the fake clock reaches the retry time, and that it rises once an attempt is due. It should also check that after switching to Forward the next write succeeds and the server is no longer marked down.